The desktop host's add-in windows have no options dialog, so the add-in's options command brings up nothing of ours. We need to provide that dialog, let its "&Advanced.." button open the per-procedure template window, and cover every page in the screenshot run.

Today the AddInWindows constructor builds the progress, to-do, control-template and wizard windows, and Windows() hands their pointers to the workbench. It fills no options_dialog slot, so the host shows no options form. In the model, cmdAdvanced_Click asks the view's ShowProcedureTemplates and shows an exclamation box when that returns false. I'd rather hand frmOptions and OptionsDialog a Connect pointer and let the connection open that window. The connection already owns it and knows whether this host has one. Leaving the choice to each view would duplicate that knowledge. A null connect simply does nothing, which keeps tests and scripted sessions working.

I'll add an OptionsWindow member, built in the initializer list after function_finder_ and copy_options_, since it takes the finder's Clipboard() and copy_options_. Member order in the header has to keep those ahead of options_. Windows() then sets views.options_dialog. The Session and SessionNumber lambdas stay lazy because Bench() may not be ready yet during construction. The screenshot test should save one image per tab, expecting eight, with the template page showing Standard. It must answer the close prompt when no default template is stored, and then reapply the template override.